Packages built with --unpack-progress set to something other than the default now carry that setting, but listing a Linux package's contents doesn't mention it. The listing should report the unpack progress mode when one is stored, matching what the Windows listing reports.

The Linux package listing reads its ELF sections and describes them. It names each known section id in a table of labels, and it prints the target arch, the settings summary and a count of executable file modes. Section 37 is now written by run_linux_pack_job whenever unpack_display is not unpack_progress_auto. The listing has no label for it, so a packed setting goes unmentioned. The Windows listing gets the same treatment: a table label and an "unpack progress:" line built by the shared unpack_progress_text helper. I want Linux to use that helper too, so the wording stays the same on both platforms.

I'll add unpack_progress_resource_id to the label table. Then, right after the settings line, I'll look the section up in the sections map and print it only when it is present. The default stores nothing, so there is no line to print for it. I hand the raw bytes to unpack_progress_text and leave malformed or odd-sized content to that helper, which probably deals with it. A test should check that a Linux package packed with off or line lists "unpack progress:" with the matching text, and that a default package lists no such line.